When `vorlat export` writes a single output from an SD or Mol2 file, it is slower than it needs to be. The table keeps about the last thousand parsed molecules, and holding them that long slows down parsing of the ones that follow. A one-pass export reads each row once, in order, so it should not pay for that cache. Exports that write several outputs still benefit from the cache and should keep it.

Right now TableFile builds an SDDataProvider or Mol2DataProvider and passes it straight into m_Table. That means only the Host::ITableDataProvider interface is visible afterwards, and there is no way to adjust the provider's cache of parsed records. It stays at its default of a thousand, which is right for a host that jumps around between rows. For an export that walks the rows once in order, those kept molecules make parsing the next ones slower. My plan is to hold a raw SDDataProvider pointer in m_Molecules next to the shared_ptr that owns the object. Mol2DataProvider is presumably derived from it. A const ReadRowsOnce then calls SetCacheSize(1) on that pointer and does nothing for other table types.

Export should call ReadRowsOnce only when exactly one of html, csv or json is requested. With several outputs, each one reads the rows again, and the cached records save re-parsing them. The header only needs a forward declaration. I also want to add kept=1 to the SMILES benchmark so the gain can be measured. A test should check that a single-output export produces the same content as before, and that CSV or other tables are left alone.